The main window's services reach the pages through separate callbacks on the shared context, each assigned on its own. The diagnose and speed-test ones are never assigned, so pages cannot offer them. The contract should be one complete set that the main window provides all at once.

Today TContexto holds loose std::function members (OnNavegar, OnAplicar, OnSugerirIP and others). TFPrincipal::InstalarCallbacks fills in only some of them, and OnDiagnosticar and OnMedirVelocidade stay empty. In TPaginaConfigIP, the suggest button's visibility comes from whether OnSugerirIP is set, and SugerirIP() checks it again before calling. I will replace the callbacks with a single main-window interface that TFPrincipal implements and registers on the context. Nothing can then be left unset, and the compiler will make TFPrincipal supply every service. Diagnosticar and MedirVelocidade can both just show pgDiagnostico. The page will then ask the context whether a window is present and call Contexto().SugerirIP() directly. That call returns an empty text when no window is set, so the existing empty check still covers both cases.

While I am in this page, I will stop calling the free ::LerConfig from the member LerConfig. The free function gets a name that does not clash, ConfigDoFormulario, and its declaration and other callers will probably need the same rename. A fake window lets the context test check two things. Without a window, Aplicar returns false, SugerirIP is empty and the other calls do nothing. With a window, each call reaches only its own service, exactly once.